The GUI window tests each build their own never-destroyed QApplication in a local helper. Other Qt-based test suites need the same leak-on-purpose setup. We want one shared way for tests to get the process-wide QApplication, so the setup and its exit-time caveat are not copied into every suite.

Right now this test file has an anonymous-namespace `application()` helper. It keeps static argc/argv with the name "dorvane_tests" and heap-allocates a QApplication that is never deleted. The comment explains the reason: Qt must not be torn down among other static objects at process exit. `DorvaneWindow::SetUp` calls it before creating the `gui::WindowManager`. The logic is fine. The problem is that it is private to this file, so any other suite that touches Qt would have to copy it, exit caveat included.

I am moving that helper into a shared testing header under programs/common/testing as `kit::testing::qt_application()`, and the fixture will call that instead. The shared version needs to keep the same behaviour: built once, lazily, and deliberately leaked. I should check that no other test in the binary still constructs its own QApplication, because Qt allows only one per process. The existing window tests are the real check here. They should pass unchanged, and a second fixture using the shared helper in the same run should get the same instance.